Tests across the engine still set and read the simulation settings' raw SIMCAST integer, treating 1 as "simulated limits" and 0 as "model (psi-weight) limits". The settings now express the limits method as a named choice. The tests should read and set that choice directly, so they no longer depend on the old numeric encoding.

In this file, the entry tests compare qbx::SIMSET.SIMCAST with an expected integer. In SimulationCountFile that is c.simcast. In ReadOnlyInputFilesAreRead it is a literal 1, checked after a run with 800 simulations on data that is deliberately not a straight line. Once SIMSET exposes the method through set_limits(LimitMethod::...) and simulated(), comparing the raw field ties these tests to the encoding. I will switch the assertions to simulated(). I will keep the case tables' simcast column as it is and compare against c.simcast == 1. That keeps the change small, and the table values keep reading the way the switch files write them.

The other suites get the same treatment. Setups call set_limits with simulation or psi_weights instead of assigning 0 or 1. Checks that the run switched the simulation off become EXPECT_FALSE(simulated()). The reset test should pin that reset_all_records leaves simulated() false. Anywhere else that still touches SIMCAST directly still needs a look.